Several commands answer -104 for a missing or unacceptable input without a refusal line. The caller cannot tell which parameter was wrong or what it should have been. These refusals should log the usual line naming the parameter, what was given and what is expected. An unencodable password warning should also say which scale it applies to.

Today checks like parameters_validation in get_params_label, set_barcode_structure, get_picture_size, get_name_shop_utf8 and the file download's FileOnScale step just return rc(ErrorType::InvalidParameterValue). No refusal line is written. The same holds for an unknown driver language, a non-absolute root folder, disagreeing UseGroupCodeAsProp values and print_product_label with no code. refused_parameter already writes the line and returns -104, so I use it there. For the common "must be given and is absent" case I declare a small refused_absent(ParamType, DataType) at the end of this header, after logging_wrong_type. It gives "absent" against "a value of kind" plus the kind word, so every caller doesn't repeat that text. The two archive statistic bytes get checked one at a time so the line names the one that is missing.

warn_unencodable gains a trailing scale_ip defaulting to empty, so existing callers stay unchanged. When it is set, ", scale " plus the IP is appended after the position. Tests should pin the exact line text per command, and that the return code is still -104.